Our own commands, find with --near and tag with given points, refuse a loop whose end sits exactly where the sound ends. The finder can report such "file-end" loops, so users cannot refine or measure them. These commands should accept that end. Save and preview keep the window's rules.

Today every check goes through LoopLimitsOf. Its lastFrame is the window's rounded last frame: for whole-frame payloads such as 882000 bytes of 16-bit stereo, that is 220499, one short of the frame count. KeepsLoopRule demands loopEnd <= lastFrame, so an end at the sound's end fails. I want a second limit, used only by our commands, that raises lastFrame to the number of whole frames and keeps halfWindowFrames as it is. The window's limits must stay for save and preview, so I am not changing LoopLimitsOf itself.

The count is dataBytes divided by the frame size (bits/8 × channels). I also cap it by dataBytes / nBlockAlign when that is positive, and clamp it to int32. A trailing partial frame adds nothing. In that case the window's rounding already reaches the frame count, so both limits agree. When the bits are not a multiple of 8, or the frame size is not positive, I fall back to the window's limits.

The callers pass the limits in directly. LoopError then takes a LoopLimits. The test should pin down lastFrame for each of these cases. It should also check that an end at soundEnd passes and that soundEnd + 1 fails.